File-local constants in this file use a leading capital K (KTypeNames, KTypeCount), and the same prefix shows up in other files for constants such as an epoch-day offset and grid-level bounds. Some places use a lowercase k instead, so the style is not even consistent with itself. We want these constants to follow one naming style with no K or k prefix, matching how other identifiers are written. Nothing about behaviour should change. This is a readability and consistency cleanup only.

Right now this file keeps a table of field type name strings and its count in an anonymous namespace, named KTypeNames and KTypeCount, with a static_assert that the count is 36. Three functions read them. fieldTypeName bounds-checks an index and returns the matching name or "Unknown". fieldTypeFromName scans the table for a match. checkFieldDef throws a TableError when a type falls outside the range. The prefix adds nothing, and it clashes with the lowercase kMonthDays elsewhere, so I am dropping it and using plain TypeNames and TypeCount.

This is a rename only, so each use has to move with it. Leaving one behind is a compile error, not a silent change, which makes the rename easy to check. Both names are file-local, so no other translation unit can depend on them. The names I picked do not appear to clash with anything reachable through `using namespace detail`, though I should confirm TypeNames and TypeCount are not already declared in detail, because that would make unqualified lookup ambiguous. The same cleanup applies in the date-handling file (KEpochDays, kMonthDays) and in the map sheet finder (KMinLevel, KMaxLevel, KCellClamp). It probably applies elsewhere too, so a project-wide search for K- and k-prefixed constants is worth doing.

No behaviour changes. The static_assert still holds the count at 36, and the existing tests for name lookup, round-tripping fieldTypeName with fieldTypeFromName, and rejecting invalid field types should pass unchanged. A clean build plus those tests is enough.